When someone restores a whole-disk backup from a backup directory, the disk chooser only shows up if the disk the backup was made of is missing. If that disk is still in the machine, the backup is always written back onto it, and there is no way to pick a different disk, for example a new replacement drive. The restore page should let the person ask to choose the target disk, and then they should always be offered the chooser. If the directory holds no whole-disk backup, nothing should be restored, and the page should say why instead of quietly doing an ordinary restore.

Right now onRestoreFromFiles asks the service for ListRestoreDisks. When the answer says recordedPresent, showDiskChooser drops through to onCustomRestoreClicked. When the service refuses, or onError returns a RestoreDisksOp error meaning there is no whole-disk backup, the module also goes back to the plain custom restore. That fallback is correct when nobody asked for a disk. It is wrong once the person has ticked an option asking for another disk, because then the restore would quietly land on the backup's own disk.

I'll keep a single listing path, listRestoreDisks(directory, chooserAsked), and have both onRestoreFromFiles and a new onRestoreOntoChosenDisk call it. The flag is stored in m_chooserAsked, because showDiskChooser and onError run later, after the asynchronous answer comes back. I considered a second request type, but it would repeat all of the request and response plumbing for nothing. With the flag in place, the recordedPresent shortcut applies only when the chooser was not asked for. Both failure paths go to refuseChosenDisk, which shows a message on the RestorePage through a new showError and starts no ManualRestore. I also check the restore page for null, because setFactoryResetOnly clears its widgets.

Other pieces have to change too. RestorePage needs a checkbox under the directory row and a second signal. SystemRestoreWidget needs to forward that signal as chosenDiskRestoreClicked, and the module needs to connect to it. The chooser's message has to read correctly when the recorded disk is present, and the list should mark which disk the backup was made of.

The test should cover three answers. When the recorded disk is present, the chooser must become the top widget, and its message should start with "Choose the disk to write this backup". When the service returns an error (no whole-disk backup) or refuses the listing with -1, the restore page's tip label must become visible and mention "no whole-disk backup", and no ManualRestore request may be sent. The test reaches these through systemRestoreWidget()->restorePage() and tipLabel(), so those accessors probably have to exist.